Opening or saving a study through awkward paths goes wrong today. A file whose name ends in "~" can be opened or saved onto even though its working copy would be the file itself. A symbolic link is treated as its own study instead of the one it points to. A read-only project file gives no warning before a save fails. And when veldrix-cli fails to save, it still tells the user their work is kept in the working copy, which is untrue because the command's working copy is discarded. Each of these should be handled plainly and reported truthfully.

Today the chosen path goes straight into the file commands. Save As assigns it to state.ProjectFileName and calls StoreProject on it. ShowSaveFailure always appends "your work is kept in the working copy". That holds for the window. It is wrong for veldrix-cli, whose pyears and attach commands call FileSave and then exit. I want every path resolved up front through ResolveProjectFile in working_copy_lock.h, so that a "~" name is refused before any file is touched and a link resolves to its target. Checking at each call site would be easy to miss somewhere. The header comment on OpenProjectFile should state this rule. For the failure text, I'm adding an AfterFailedSave argument to FileSave that defaults to WorkKept, so existing callers keep their behaviour. The CLI passes CommandDiscarded and gets a message saying the command changed nothing. I'm also adding ProjectFileReadOnly so the status line can warn early.

Tests should pin down several things. "~" names must be refused for Open, New and Save As, including through a link that points at one, with one message and the directory left unchanged. Saving through a link must write the target while the link stays a link. A read-only file must open but refuse to be saved over.